On nine-line boards in the middle game, the open-area generator offers nothing, so the later stages decide the move. They often invade on the second line, where the stone cannot live. When there is no fight to answer, the move should instead be the boundary point between the frameworks.

Today OpenAreaMove returns a point only for size_ 9 in gamePhase_ 1, calling MeetingPoint(1, kOpenOnly | kNoContact | kNearOwnStone). Every other case returns -1, and the later stages take over. In a middle game on nine lines those stages tend to pick a second-line invasion behind a wall. I want phase 2 to give the boundary point too, but only when the opponent's last stone touches none of ours. After a contact play there is a fight, and the later stages should answer it. I'll drop kOpenOnly for phase 2 so that, once no open area is left, a point inside an area can still be chosen. For the contact test I'll add a helper that decodes lastMove_ as i*100+j, returns false when lastMove_ is negative, and checks the orthogonal neighbours on the board for GetChain(...) > 0. I should confirm that a positive chain value really means one of our stones.

Tests need updating. The existing "not played later" check moves to phase 3. The boundary test should assert phase 2 gives the same point after a non-contact last move, -1 after a contact one (601), and -1 in phase 3. A new position with walls on the third and seventh columns should pin the answer to column 4, row between 2 and 6, for both colours.